In the converted-parts test helpers, the struct that describes one part of a test drawing is called `PartSpec`. It holds a library, chip, reference, value and the pin-to-net mapping. Elsewhere we use "spec" for other things, so the name reads as if it were a format specification rather than a plan for placing a part. Rename it to something that says what it is, everywhere it is used, with no change in behaviour.

`PartSpec` is a plain aggregate. It carries the library name as it appears on LIBS, the chip, the reference, the value and a list of pin/net pairs. `DrawingBuilder::Place` looks up the library entry, then adds a failure for any pin the struct names that the part lacks, or any pin left without a net. `DrawingBuilder::Drawing` collects the distinct libraries into the LIBS line and places each part 1024 units apart. Nothing about the struct is a specification. It is a plan for one placement, so I'm renaming it `PartPlan`. I'm also updating the `Place` comment, which says "the spec names", to "the plan names", so the prose matches the type.

The rename is purely mechanical. I'm not leaving a type alias for the old name, because the only users are the test sources. The simulation test has a using-declaration for `converted_parts::PartSpec`, and builds parts through `Source`, `Resistor` and inline aggregate initialisations in `Rectifier`, `Npn` and `Pnp`. `SimCase::parts` is also a vector of the type. All of these need the new name. Brace initialisation keeps working because the field order is untouched. I still need to grep the rest of the project for other uses of `PartSpec`. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.